Progress on stderr is thin today. In a terminal it shows only a percent and a status line, with no sense of throughput or how long is left. When stderr goes to a log or a pipe it shows nothing, so a long scan, carve or recover run from a script leaves no trace of how it is going. I want a terminal to get a readable bar with the read rate and an estimate of time left. I want a log to get an occasional plain progress line, but only for jobs that actually run long. `--quiet` should still silence it all.

Right now `StderrProgress` holds a single `bool on_`. Every caller sets it to "stderr is a terminal and no `--quiet`". When it is on, `position` converts the position to permille and rewrites the line with `\r` as a percent plus the status padded to 60 columns. `status` writes the status after seven blanks, and `done` blanks 70 columns. When it is off, nothing is printed. A redirected run therefore gets no progress at all, and a terminal run gets no rate or remaining time. A boolean can't express the middle case, so I'm replacing it with three styles: Off, Bar and Lines. A shared `progressStyle(Args)` picks the style: Off for `--quiet`, Bar for a terminal, Lines otherwise. That way the raid search, the volume scan, recover and carve all decide the same way instead of each repeating the condition. I'm keeping the `bool` constructor, delegating to Bar or Off, so any caller I don't touch still builds and behaves as before.

A rate needs a byte count, and the sink only knows abstract positions against `hi_`. So the constructor takes an optional `bytes`, where 0 means no rate is shown. The rate comes from the fraction done times bytes over elapsed time. That assumes progress is roughly linear in bytes read, which is probably fair for these readers. Each caller has to supply a sensible size. The volume scan computes it from the start sector to the last sector, clamped to the source when `--end` is given, times 512. The single-volume scan passes the recorded volume size. Carve passes the area size, or the whole byte count when the area is empty. Recover and the raid search have no obvious total, so they pass none.

Time left is elapsed × (1 − f) / f. It is noisy early on, so I only show it once at least 1.0% is done, while below 100%, and after two seconds have elapsed. The rate waits for one second. Rate units are decimal to match how disk sizes are given. The clock switches to h:mm:ss at an hour. I'm also clamping negative positions to 0 while I'm in `position`, so a stray negative value can't produce a negative permille.

For Lines I don't want a log flooded by every permille step, and short jobs shouldn't log anything. Nothing is printed until five seconds have passed; after that, at most one line every thirty seconds. Each line is prefixed `brantlow-cli:` and ends with a newline. In Lines mode `status` only stores the text, which shows up on the next printed line; `done` does nothing because there is no bar to clear.

For Bar I'm drawing a 24-cell `#`/`-` bar with the percent, rate, time left and status, padded and truncated to 79 columns so `\r` fully overwrites the previous line. `done` clears the same 79 columns. Once a permille has been drawn, `status` redraws the whole bar rather than a bare status. Before any position arrives, it prints just the status so the user still sees something.

Tests should cover these points:
- `progressStyle` returns Off under `--quiet`, whatever the terminal state.
- `clockText` formats across the hour boundary, and rounding works at the half second.
- `rateText` handles unit steps at exactly 1000 and caps at GB/s.
- Negative and over-range positions clamp.
- Lines mode prints nothing inside the first five seconds and nothing on a status change.

Timing makes the Lines throttle awkward to test without an injectable clock, so that may need a look.